This source file does not match what the project's formatter produces. Several lines run past the column limit. The byte-class enum and the loader's constructor initializers are packed onto shared lines. The short switch in the file-open error mapping puts labels and returns on one line. One continuation line in the public scan-from-memory entry point is off by a column. The file should come out exactly as the formatter would write it, with no change in behaviour. That way a format check can be enforced and later changes do not carry unrelated whitespace churn.

The loader code works, but its layout is hand-made. Several lines overrun the column limit the rest of the project is held to: the ternary that picks the next text block size in GrowTextBlock, the memchr search for the end of a comment, the return that either fails with INI_SYNTAX_ERROR or tells the observer about INI_BAD_LINE, the OnLine call in Tell, the AppendEntry check in the entry path, and the text_block size in Load. Other parts are compressed onto single lines in a way the formatter undoes. These are the ByteClass enumerators, the Loader constructor's initializer list, and the case labels in CannotOpen. The kReasons table and the parameter lists of LoadFile and ini_scan_memory are laid out differently from what the formatter emits; the ini_scan_memory continuation is one column too far right.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. I could wrap the long lines by eye, or fence the file off from the formatter so it keeps its compact style. I prefer to take the formatter's output verbatim. A hand-wrap would drift again with the next edit. An exclusion would mean this file is the odd one out when a format check runs over the project. The same pass probably runs over the other sources too, including include ordering elsewhere, so this file should land in the same state.

The main constraint is that nothing may change beyond whitespace and line breaks. The ByteClass enumerators keep their order, so kOrdinary through kNul keep their values and the ByteTable lookups are unaffected. The kReasons entries keep their order: the empty string, the open failure, the read failure, another empty string, out of memory, and stopped by the handler. Their positions must still line up with the status codes used to index them, such as INI_CANNOT_OPEN in the default branch of CannotOpen. The columns the formatter aligns them into are cosmetic.

A couple of spots need care. The wrapped AppendEntry check in the entry path stays an unbraced if whose body is the Fail(INI_OUT_OF_MEMORY) return on the next line. I leave it without braces because adding them is not a formatting change, and it is clearer to keep this pass purely about layout. In CannotOpen every case still returns its own message. Splitting labels from returns must not introduce any fallthrough, and since each case ends in a return, none can. The OnLine call in Tell now takes its braced initializer on a continuation line. The fields must stay in the same order: kind, line, column, section name, key, value, text, reason.

Nothing else has to change for this file. No declarations, names or signatures move, so headers and callers are untouched. The LoadFile parameters are only rewrapped, not reordered, and the same holds for ini_scan_memory. Whether the build or CI should now run the formatter in check mode is worth a look, but that is outside this file.

For testing, no new behavioural test is needed because behaviour should be identical. What should be pinned down is that the existing loader and scan tests still pass unchanged. Running the formatter over the file afterwards should also report no differences, which is the property this work is meant to establish and keep.